When a text value holds a double quote, the dump file writes it as two single quotes. That makes such a value look the same as one that really holds two single quotes, so the compare and merge can confuse them. Embedded double quotes should be written as a doubled double quote, CSV style, so every value reads back exactly.

The test pins the dump of the old "people" table byte for byte. Today it expects the note field of Ann as "a, ''quoted''". The source value is probably a, "quoted", and the dump writer turns each double quote into two single quotes. That cannot be undone, because a value that truly holds '' produces the same bytes. I want the CSV rule instead: keep the surrounding double quotes and double any double quote inside. The expected line then becomes "a, ""quoted""". The other parts of the expectation stay as they are: the header, Bob's "b", the unquoted id, and the bare NULL for Cy. Only the escaping of that one field changes.

This test only checks the spelling. The round-trip suite needs a table whose values differ only in those quote forms, placed in a key column and in a column the dump writes unquoted on SQLite. It also needs table names holding brackets, which the merge file's section head spells with ']' doubled, and value-for-value checks over every keyed table. The reader that parses the dump probably has to accept the doubled double quote as well, and that still needs a look.